The test for ConstructedArray growth still checks element alignment against a constant that clamps the alignment to what the memory manager guarantees. ConstructedArray is dropping that clamp and will refuse element types whose alignment the blocks cannot meet. The test should check the element type's real alignment instead, so that it no longer quietly accepts a weaker alignment.

ConstructedArray now static_asserts that alignof(T) is at most MemAlignment. Prefix becomes the larger of alignof(T) and sizeof(uint32_t), and TrackedArray::ElementAlignment goes away. The growth test takes the data pointer modulo ElementAlignment, so it would no longer compile. It should take it modulo alignof(TrackedArray::Element), which now promises real alignment rather than alignment clamped to the block's. Tracked's payload is uint64_t. On a build where MemAlignment is 4, that field probably pushes alignof(Tracked) past it, and the new assert would then reject Tracked. Making payload a uintptr_t keeps Tracked's alignment at pointer size, which the blocks probably meet on every build.

The rest of the test stays the same. It checks that 256 slots are constructed in index order (1 to 256, with the local element taking slot 0) and that the capacity is 256. It checks that the header sits Prefix bytes before data and carries MemKindArray. It then zeroes count so the raw copy does not release anything twice. Nothing else in this file reads payload as a 64-bit value, but I still need to confirm that.